The firmware upload dialog's tests do not cover two kinds of bad file. The first is a text file that names the module's model. It gets past the model check, but it is not an image, and the dialog should refuse it before the bootloader is touched, with a message that says the file is text. The second is a binary image that carries the model code but that the bootloader refuses once it has arrived. That should end as a clear failure whose details say the module needs a reload with a valid image, with the dialog's buttons usable again. Both cases need to be pinned down in the reload dialog.

The reload dialog tests already check that a file which is no firmware image is refused. That test ends with the status "Invalid firmware file.", no transfer running, the Upload, Choose File and Close controls enabled, and not even the wake-up line end sent to the simulated module. It uses a file that is plainly not an image. A text file that carries the model code "MA11" is the harder case, because it passes the model check. The local and remote update tests now expect such a file to be refused with "ERROR: The file is text, not a firmware image." The dialog should behave the same way, so I extend the existing test. I clear the operator log, queue a FirmwareImageFile of Form::kText, choose it and press Upload. I then expect exactly that one message, the same "Invalid firmware file." status and no transfer. The final check that the simulator received no lines stays at the end so it covers both files.

The second case goes further. The image is binary and carries the model code but has no ebl header (Form::kNoEblHeader), so the bootloader only checks it after the whole image has come. By then the application is already gone. I can't use the ReloadDialog fixture here because this needs a freshly damaged module. So I write a standalone test that opens the port at 115200 and builds a FirmwareUploadDialog by hand. After pressing Upload it asserts that a transfer is running, then waits up to kTransferDeadlineMs until the transfer has stopped and Close is enabled, and settles the queued calls.

The expected end mirrors the update page. The status is "The bootloader refused the image." and there is a single "ERROR: Failed to update firmware." message. Its detail contains "needs a reload with a valid firmware image"; I match on a substring so the test doesn't copy the whole wording. All three buttons come back enabled so the user can choose another file and try again.

On the simulator side, the test should show that nothing was accepted and the image was not run. No images are received, exactly one is refused, and the module is still in its bootloader. That last check shows the dialog did not tell the module to start firmware it no longer has.